The editor-modes test in the file-menu test suite finds a sample template through the QUADRIVO_SOURCE_DIR environment variable. When that variable is unset, the test reads an empty file and fails. It should find the sample the same way the other tests find their fixtures, so it runs reliably anywhere.

Right now EditorModesReachTheEditor builds the path to resources/samples/Custo_Produtos.xlsx from qEnvironmentVariable("QUADRIVO_SOURCE_DIR"). If the environment does not set that variable, QDir of an empty string resolves against the current working directory. Ler then probably returns nothing, and ASSERT_FALSE(wModelo.isEmpty()) fails. That failure comes from how the test is launched, not from anything the editor does. The suite already has a helper, teste::Pasta_Fixtures(), that points at the fixtures folder (tests/data). I'll include test_support.h and resolve the sample relative to that folder, going two levels up to the source tree's top.

That way the test uses the same anchor as other fixture-based tests instead of a second mechanism. I'll keep a comment explaining the "../../", because it depends on tests/data staying two folders below the top. I still need to check how Pasta_Fixtures is defined and whether it is valid in every build configuration. The existing non-empty assertion already checks that the template was actually found.